Tests that post to a site each build a program run by hand: they set argv0 to the site's program and call RunZephconf directly. This repeats the same setup in every test, and each copy can drift from how the site runs the program. Tests should be able to run the program through the site itself.

Today PostTo fills a ProgramRun with the POST environment, the body and the wrapper. It then sets argv0 from site.program and hands the run to RunZephconf. The Configure helper in another test does the same, and the golden-file test sets argv0 to site + "/zephconf" in ParseRequest. So three places know how a site's program gets launched. The golden test's comments now describe the site files as copied beside the program into a fresh folder, a Site. That folder owns its program, so the Site should be the one that runs it. I'll call site.Run(run) and drop the argv0 line and the RunProgram.h include, since Site.h covers what's needed.

The wrapper stays set on the run, so Site::Run probably has to honour it. I still need to check that, and that it fills argv0 the way RunZephconf expected. Existing POST tests should pass unchanged. That shows the argv0 and wrapper handling carried over.